The panel and scroll box each carry their own copy of the logic for finding where the control sits in its parent's background picture. Collapse them into one shared path so the two cannot drift apart. Child background offsets must come out exactly the same as today.

Today both TZelCustomPanel::ChildOffset and TZelCustomScrollBox::ChildOffset end with the same block. It checks whether Parent() is a TZelCustomControl. If so, it adds that parent's ChildOffset(this). If not, it falls back to Left() and Top(). Any container that follows later would probably copy the block again, and a fix made in one copy could easily miss the other. The question being answered is where this control's own origin lies in the picture that its children's offsets count from. That belongs on TZelCustomControl, so I am adding a non-virtual OffsetInParent there, declared in its header with a comment, and having both overrides call it. I keep it non-virtual because it only composes the parent's virtual ChildOffset and has nothing to override.

The rest of each override stays as it is. The panel's border offset and the scroll box's bevel extent are still added before the parent offset, as they are now. A test should pin three cases: a panel nested in a scroll box, a scroll box nested in a panel, and either one parented directly by a non-kit control. Each should give the same child offsets as before.